When a KeepTogether block moves to the next page, memos with SuppressRepeated stay blank there. Their value was left out as a repeat of the page before, so the new page never shows it. Each page should show such a repeated value once, at its first row.

Today FillBandObjects clears a SuppressRepeated memo's text when FLastTexts, keyed by the view pointer, holds the same text. The cleared text survives only in BandOutput::repeats. EmitBand restores it after a page or column break, but only for the band it is emitting. Objects that are gathered into a KeptBlock and later moved by PutKeptBlock keep their blank text on the new page. I want each prepared object to carry the text it left out and a flag saying it came from a suppressing memo. PutKeptBlock can then restore the first occurrence of each name on the new page and record what that page now shows.

I'm keying FLastTexts by view name instead of by pointer, because PutKeptBlock only has PreparedObjects. That means FillBandObjects and EmitBand switch to names, and Repeat no longer needs its memo pointer. EmitBand's restore after a break has to skip names that a moved block has already shown, or the value would appear twice. I'm using a seen set so that only the first instance per name is restored. A test should check that each page shows the value exactly once, and first.